The communication log is written to a fixed path in a temporary folder that other users may share, and the writer only refuses symlinks there. If a FIFO is planted at that path, the writing thread can hang in open() forever. If a file belonging to someone else, or one that others can write, is planted there, the log's lines get appended to it. The writer should never block, and it should write only into the user's own regular file that nobody else can write. When that isn't possible, it should drop the line.

Today WriteCommLog opens the log path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600. Then it writes the whole line in a loop. O_NOFOLLOW stops a symlink, but a blocking open of a FIFO for writing waits until some reader appears. Also, O_CREAT happily reuses any file already at the path, whatever its owner or mode. So whoever creates the path first decides where our lines go.

I'll add O_NONBLOCK to the open, so a FIFO with no reader makes open fail at once instead of holding the thread. Then I'll check the descriptor I actually got with fstat. It must be S_ISREG, owned by geteuid(), and have neither S_IWGRP nor S_IWOTH set. Otherwise the line is dropped. A check on the path with lstat before opening looks like the obvious route, but the path can be swapped between the check and the open. Checking the open descriptor judges exactly the file that would receive the write. This check also catches a FIFO that does have a reader and so opens successfully. I'll put the check in a small helper beside LeaveToWait and include sys/stat.h. A file that others can read but not write, such as mode 0644, stays acceptable.

The test should plant a FIFO and assert that WriteCommLog returns without a reader. If it hangs, the test should open a reader to free the thread, so the test itself cannot hang. The test should also plant files with modes 0620, 0602 and 0666 and expect them unchanged. When running as root, it should plant a file chowned to another uid and expect it unchanged as well. Finally, it should check that the user's own 0644 file still gets the line.